Two benchmark sources each carry their own identical copy of a helper that turns a number into a 40-digit hex text shaped like a SHA-1. The duplication should go: one shared definition, so the benchmarks cannot drift apart in the keys they generate.

The site-list benchmark and the history benchmark each define Hex40 locally. Each formats n as eight hex digits followed by n * 2654435761u padded to thirty-two, giving a distinct 40-character string per n. The bodies are byte-for-byte the same. Both files already sit beside a shared benchmark-data header that holds BenchDataFolder and BenchDataFile. So the natural home is that header as an inline function, not some new utility file.

Moving it there means the header needs <cstdio> for snprintf. Each benchmark then includes "BenchData.h" and drops its local copy, and no call site needs to change. It has to be inline, or both translation units would define it twice. The output format stays exactly the same, so generated keys do not change. I should still check that no other benchmark defines its own Hex40, which would now clash with the shared one.